The graph view offers no way to see the data behind a chart. Users want a "Data" command in the view's View actions, with the Czech hint "Zobrazit data", that opens the graph view's current document in its own floating form view. Without it they cannot inspect the values a graph is built from.

Today TNyGraphViewFrame builds its chart widget in the constructor and loads its setup from the document, but it has no action that exposes that document. The frame already inherits a ViewActionList from TNyViewFrame, so I create a named TAction in the constructor. It gets the category "View", caption "Data" and the hint passed through Utf8ToCp1250, and I attach it to that list so it shows up with the other view actions. Its OnExecute calls nyViewForm with "float", no params and Document(). That reuses the existing form-opening route instead of building a viewer inside the graph frame. I keep a public ViewDataAction member so tests and menus can reach it, and I give it a name so FindAction("ViewDataAction") resolves it.

The test opens a graph view on a document with known XML. It checks that the member and FindAction return the same object, and it checks the category, caption and hint. Then it swaps HtmlFormFactory for a recorder that returns nullptr and runs the action. It should record exactly one call, with dock site "float", nil params, and the view's own document, compared through XmlString. Restoring the factory before the assertions keeps later tests clean. The document is created unowned and freed after CloseFrame, so the frame must not take ownership of it. This path probably also relies on nyViewForm going through HtmlFormFactory, which I still need to check.